In the custom settings grid, each difficulty cell's value can be changed by arrow keys, paging keys, typed digits and the mouse wheel, and every change resets the question count. Someone tabbing through the window or scrolling the grid ends up changing numbers they never meant to touch. A cell's value should change only when it is picked from the cell's open list with the mouse. Keys may still open and close the list, move focus and ask for help. The wheel over a closed cell should scroll the grid. When a custom selection lowers several cells, the count should be summed once, not once per question taken.

Today every cell in the grid is a plain QComboBox whose currentIndexChanged signal calls cmbDiffLvl_Click for that element. The comment there says it outright: the mouse, a key or the wheel changes the cell, and each of those changes the count. QComboBox takes Up, Down, Home, End, PageUp, PageDown and typed text as a new value while closed, and Return or typing while its list is open. So a candidate who tabs onto a cell and presses an arrow, or rolls the wheel over the grid, silently rewrites a cell and the total in txtQuestNum.

I could subclass QComboBox and override keyPressEvent and wheelEvent. But the cells are built in a loop in buildGrid and stored in m_cmbDiffLvl as ordinary combo boxes, and the open list's keys go to the popup view, not to the combo. An event filter covers both places. So I'll write one small QObject, parented to m_frmCustom so it lives as long as the grid, and install it on each cell and on the cell's view(). Qt runs the most recently installed filter first. Installing on the view after the combo has set up its own popup handling means my filter sees keys before the list acts on them.

For a closed cell I stop Up and Down unless Alt is held, PageUp, PageDown, Home, End, Left, Right, and any printable text except a space. Alt+Up, Alt+Down, F4 and Space are left through so the list can still be opened, and Tab and F1 keep working. For the open list I invert the rule. Only Escape, F4, F1, Tab, Backtab and Alt+Up/Down pass, and everything else is swallowed, Return and typing included, since they would move the highlight or pick it. Mouse clicks in the list are untouched. A wheel event on a closed cell is marked ignored and filtered out, which should let it travel on to the grid's scroll area. That needs confirming in a test, not just assuming.

Setting a value by code must still recount, because pick() in the tests and the rest of the window rely on setCurrentIndex. Picking with the mouse goes through the same signal. So the connection to currentIndexChanged stays, and only the comment changes.

fetchCustQuest has a related waste. grid.cellChanged sets a box for every question taken, and each set fires the signal and a full recount. In the selection code I'll collect which cells gave questions and call cellChanged once per cell with its final value. In the settings window I'll wrap each box update in a QSignalBlocker and note that something changed. After selection::FetchCustQuest returns, I'll call cmbDiffLvl_Click once to sum again. I'll pass index 0, which probably works because the handler sums every cell, but I still need to check that it accepts an index no cell has. The Outcome has to be kept in a local so that recount can happen before returning.

Tests should pin the following. Every movement key and typed digit, on a focused closed cell and in its open list, leaves currentText and txtQuestNum as they were. Space and Alt+Down still open the list and Escape closes it. A mouse click on an entry in the open list changes the value, closes the list and updates the count. The existing count test should drop its Up keypress and use a mouse pick instead. The wheel over a closed cell should move the grid's scroll bar and not the value. After a non-random custom fetch, the cells show what is left and the count matches their sum.